The CD test's helper `trekkingen` and the `TestCDs` test class sit in an anonymous namespace and at global scope. Other generator tests probably use the same helper names, so combining test sources (for example in a unity build) can cause clashes. Each test should have its own scope.

Right now `trekkingen`, which builds the 162 stack colours, then n as its draws, then the price, lives in an anonymous namespace. `TestCDs` and the `GENERATOR_TEST(TestCDs)` expansion sit at global scope. An anonymous namespace only separates translation units. When several test files end up in one unit, their anonymous namespaces merge, and similar helpers collide. I'll give this file a named namespace, `cds_test`, and widen it to cover the helper, the test class, its member definitions and the `GENERATOR_TEST` line. A per-file anonymous namespace can't give that separation, so a named one is the fix.

The `#include "cds.moc"` has to stay outside the namespace. moc emits fully qualified code for `cds_test::TestCDs`, and putting the include inside would nest it wrongly. I still need to check what `GENERATOR_TEST` expands to. If it defines `main` or a registration object, placing it inside a namespace could change linkage, or it could stop being the entry point. Sibling test files likely need the same treatment. A build of the whole test suite, followed by running `TestCDs` including `sweepAllVariants`, should confirm it still compiles, links and runs.